Shop, bill and trade windows each allocate a fresh frame bitmap when they open and throw it away when they close. Only the login screens reuse pictures through the shared picture store. Opening and closing these windows keeps allocating full-size bitmaps. They should take their frames from the store and hand them back to it when they close, as the screens do.

Today CShopGump::Build creates its frame with frames.emplace_back(width, height). The destructor only detaches the bill and closes it, so the bitmap is freed with the gump. CBillGump and CTradeGump behave the same way. CLoginScreenGump has its own take-and-give logic written against context_.pictures. It only gives back frames[0] and checks for null inline. I am moving that logic into GumpContext as two helpers. NewPicture takes from the store, or makes a plain Bitmap when there is no store. LeavePictures gives every frame back. Then the shop, bill, trade and login windows all share it and none of them repeats the null check.

In the shop destructor I leave the pictures first, before the bill is told ShopGone and closed. That way the frames are returned while the gump is still whole. With no store, LeavePictures does nothing and the bitmaps die with the vector. Once the frames are moved into the store they must not be drawn again. LeavePictures also hands back every frame, not only the first. The trade gump needs a destructor added for this.

A test should open and close a shop with a store present and check that a frame of that size is taken back out. It should also check that the gump still works with pictures set to null.